Several places need to find the catalog entry or tree item that a folder name stands for among its siblings, and each writes its own version of the rule. Folder comparison keeps a private helper for deleted folders, and tree path resolution has its own exact-then-caseless search. When siblings differ only in letter case, these copies can drift apart and pick different entries. I want one shared rule for this lookup, with the same indexed speed for large folders, and folder comparison should use it. The entries recorded for deleted folders must stay the same.

Today, MatchFolder builds a local ContainerEntries over the parent item and calls it once for each subfolder left untaken. It searches by the item's text. For the first eight lookups (kIndexFrom) it works linearly: it walks ForEachEntryUnder to find an exact name match, and if none turns up it falls back to FindEntry, which is the first match ignoring case. After that it builds two maps, exact and folded, and keeps the first entry under each key. This is the same "exact, else first caseless" rule that path resolution carries in its own FindEntryNamed. I want both to use a single definition owned by CatalogSet.

The shared version lives next to CatalogSet. EntryNamed takes a match mode and makes one pass that returns the first exact match and otherwise remembers the first caseless one. A ChildItemEntries helper wraps it in the same linear-then-index scheme. I could move ContainerEntries out as it is. The helper is better because it takes a child TreeItem rather than a name, so callers stop looking up the text themselves. It also covers the exact-only and caseless-only modes other callers need. In MatchFolder I construct it with ExactFirst, which keeps the current behaviour, and pass subfolders_[i] directly.

There are two edge cases. First, the old helper decided whether to index by checking whether exact_ was empty, so a parent with no entries would rebuild the index on every lookup. The new one sets an explicit flag, so that goes away. Second, both maps must keep the first entry per key, or an earlier caseless sibling could lose to a later one. After the switch, the name_compare include is no longer needed in this file. I should also check whether anything here still uses unordered_map.

Tests should cover a parent that has both an exact-name entry and an earlier caseless one, where the exact entry must win. They should cover a folder with only a case-variant entry, where that entry is found, and one with no entry at all, which gives nullptr. Each case needs enough deleted subfolders to go past the linear phase, so the linear path and the indexed path are checked to agree.